The lap-line and race-end routines here mix verified listing comments with cycle estimates, and nothing tells them apart. Several listings run onto a second comment line with no marker of their own, so a reader or a tool can take that line for a separate, exact listing. The JSR and JSL calls that sit inside estimated stretches also use the forms that may yield, though their sites are only guesses. I want every estimated listing line marked as an estimate and every call inside an estimate unable to yield, so that a check of listings against addresses passes on this file.

Each block in these routines has a comment listing its 65816 instructions with per-instruction cycles and a total, followed by a ZV_CHARGE or ZV_BLOCK_WATCH of that total. Some listings are marked "est.", meaning the sequence is fitted around known addresses rather than laid out byte by byte. Several of them wrap onto a second comment line: the 25-cycle lap-line compare in bank_00_9968, the 27-cycle index build in bank_00_99C0, the 44-cycle body of bank_00_9B34 and the 30-cycle copy in bank_00_9EC6. Only the first line of each carries "est."; the continuation reads like a normal listing.

The project is getting a check that walks the listing comments, adds up instruction lengths and expects them to land on the addresses the code names: entry, block heads, call and jump sites, returns and block moves. Its rule is that an estimate, and the listings after it up to the next one with an address, is not held to its own lengths, and that nothing inside it may yield. I would rather not depend on the check joining a wrapped line to the line above. Putting "est." at the start of each continuation line makes every line stand on its own and removes that question for any reader. I am not touching the listing text or the cycle totals, only the markers.

The larger point is yielding. In this file every JSR and JSL I am converting sits after an "est." listing or in a block whose head is ZV_BLOCK_WATCH, so its return site is a guess. A plain ZV_JSR or ZV_JSL there would let execution stop and resume at an address nobody has checked. So each becomes ZV_JSR_WATCH or ZV_JSL_WATCH: lap_call, the race-end call to E8D1, the A8B1 updates in final_place, lap_passed and lap_goes_on, the 8782, B074 and A8B1 calls in podium_code, 9B34, the two JSLs to 039159, and the bonus call in store_points. An alternative is to work out exact lengths for these blocks so the plain forms could stay, but that is a bigger job than this task, and the estimates stay as they are for now. The block heads in these places already use ZV_BLOCK_WATCH, so that side needs nothing.

Separately, the index-cycle helper used by cmp_absy is now called zv_index_cycle instead of zv_page_cycle. It is the same call with the same arguments, but this file has to follow the new name or it will not compile once the old one is gone. The other routine files need the same rename and the same call-form changes. Some of them already show this, but I still have to grep the rest for zv_page_cycle and for plain ZV_JSR or ZV_JSL after an estimate.

One edge case is behaviour. The _WATCH forms should do the same call and cycle accounting as the plain forms, just without a yield, so timing and results should not change. I still need to check that against the macro definitions before relying on it. The other is that the entry points (ZV_ENTER) keep their named addresses and stay points where execution may yield, which the rule allows.

The test to lean on is the new listing check over all routine files. For this file it should pass with no unreadable listing counted as an error and every estimate named in its output. It should also fail if a plain ZV_JSR is put back inside one of these estimated stretches.